Pegs and score views get their screen-reader texts by having a fixed name and description written onto the widget every time their colour, score or label changes. Those strings are frozen when written. If the interface language changes, or nothing updates them, assistive tools read stale text. The translation work is also done on every change even when no screen reader is running. The texts should be worked out from the view's current state whenever an accessibility client asks for them. Clients should still be told when a view's state changes, so announcements stay correct.

Today `Peg` and `Result` each have a private `updateAccessibleText()`. It is called from the constructor, from `setColor`, `setCValue`, `setBlackAndWhite` and `setAccessibleLabel`. It builds translated strings and pushes them in with `setAccessibleName` and `setAccessibleDescription`. Because the result is stored on the widget, the text is only as fresh as the last setter call. Anything that changes what the string should be without touching the view, most plausibly a retranslation, leaves it stale. It also costs a `describeColor` lookup and several `translate` calls on every colour change, whether or not anyone is listening.

I want the text produced on demand. I'll turn the private updater into two public const methods on each class: `accessibleText()` returns the label-prefixed name ("%1: %2", or just the shown value when the label is empty), and `accessibleDetails()` returns the longer description. The wording stays exactly as before: "A %1 peg" versus "An empty hole" depending on `m_color.isValid()`, and "%1 in the right place, %2 in another place" for results. A shared `AccessibleView` helper will register an accessibility factory; the constructors call `installFactory()`, which needs to be harmless when called by every instance. Each setter calls `notifyChanged(this)` in place of the old update, so clients still get told. `setCValue` keeps not requesting a repaint, as it doesn't now. I'm not just re-calling `setAccessibleName` on a language-change event, because that would still duplicate state and keep the eager cost.

The factory itself probably needs a check that it maps both `Peg` and `Result` (and any subclasses) to an interface that calls these methods. Tests should query the accessible interface for a fresh peg and check the name reads the empty-colour text. After `setColor` and `setAccessibleLabel`, it should read "label: colour" with the matching description. A `Result` should report its black and white counts. A change notification should be observed after each setter.